Entity code still reads appearance and state straight off the entity, through calls like getAlpha, getZoom and getSprite, instead of through its looks (and carrying/hits) parts. The dark screen's alpha reads should go through looks() like the rest, so the flat accessors can be retired without changing how the overlay fades or caps.

The dark screen entity calls getAlpha() directly in three places. After the base CCloneable::animateAdditional() runs, animateAdditional calls setAlpha(maxAlpha, false) if the alpha has risen above maxAlpha. renderAdditional fills the 800 by 600 rectangle with the cover colour, and its alpha is the current value clamped to maxAlpha. Across the codebase, reads of alpha, zoom and sprite are moving onto looks(), and contained-list and collision queries onto carrying() and hits(). The flat getters on the entity are probably going away, so this file has to move with the others or it will stop compiling.

I am only changing where the value is read. setAlpha stays on the entity, as it does in the other callers, so the clamp and the false flag are unchanged. The reads must return the same value as before. A test should check that an alpha above maxAlpha is still capped in both the animate path and the render path.